The main window still depends on process-wide state: one shared device link, a global table of device values, and direct access to its generated form. The editing tests reach into that state. They create and tear down the global link, clear the value table, and write measured calibration points straight into it. This hides how values really reach the window. It also keeps the window from being built around a device session of its own. The window should take its session from the caller, and the tests should act only through that session, the simulated device and the visible controls, with every editing behaviour still covered.

Today the editing tests set up the world by hand. In `init` and `openWindow` they call `replaceCurrentLink("WN")` and `destroyCurrentLink()`, and they clear `DeviceValues`. They default-construct `TFormRQ60Main` and reach its widgets through `w->ui()`. Assertions read `DeviceValues.TempLowRef` and `DeviceValues.H[...]`. The helper `setMeasured` writes `DeviceValues.P[170]` and `P[171]` directly and then force-enables `btCalcOffsetAndGradient`. `newOffsetAndGradient` plants the old offset and gradient in `P[147]` and `P[148]` the same way.

The window is moving to a session object that it receives by reference, so the global link and the global value table go away. Each test fixture therefore owns a `DeviceSession` in `m_session`. It is created in `init`, recreated in `openWindow` before a new window is built, and reset in `cleanup` in the place where the link used to be destroyed. The window is constructed with `*m_session`. Checks that used to read the globals now read `m_session->values()`. `LoadLanguageLibrary` now takes the language explicitly, so I pass "DE", which matches the ini the tests write. Widget access goes through a small `WindowUi` wrapper instead of a `ui()` member. Tests reassign `ui` when they reopen a window, so the wrapper has to be assignable as well as offer `operator->`.

The harder part is the calibration tests, which wrote measured values into shared state. I could give the session a mutable setter for tests, but then the tests would keep bypassing the read path they should exercise. The simulated device already answers "set P170 …", so `setMeasured` now sets P170 on the device and clicks `btReadLowerTemp`. If `high` is not empty, it does the same with P171 and `btReadUpperTemp`. The button then becomes enabled by the window's own logic. An empty `high` now means what the comment says: a point never read. For the old offset and gradient, I set P147 and P148 on the device and call `TabbedNotebook1Click()` so the calibration page rereads and shows them.

That creates an edge case in `calibrationWithoutTwoPointsComputesNothing`. Its first half calls `setMeasured("-20.0", "40.0")` and actually reads the upper point. Its second half wants the upper point unread, but under the new helper that read is still held in the same window. So the second half opens a fresh window before `setMeasured("-20.0", "")`. The read clicks also produce requests and possibly boxes, so `clearLogs()` moves after `setMeasured`. Otherwise `boxIds()` would not contain only 574. The calculate handler now lives with the calibration page, so the direct call becomes `w->calibrationPage()->btCalcOffsetAndGradientClick()`.

The main-window and archive tests need the same fixture change. They use their own `m_session`, construct the window with it, and ask `session().isConnected()` and `pageReady()` in place of public flags such as `ChannelOpen`. The archive tests stop resetting their global archive data in `init`. The main window source splits its pages into separate units, which is probably where `calibrationPage()` comes from.

The tests should keep pinning the same behaviour. Typed values reach the device in its format. A changed `TempLowRef` lands in the ini and in the session's values without a device write. Resetting the counters leaves `H[1]` and `H[6]` zeroed in the session. The new offset and gradient come from points that were actually read. A missing upper point still raises box 574 with caption 500 and the arguments "P171" and "". A checked reference still survives leaving the page and coming back.